The fuzzer for matchDevicePath always begins each walk with the slot counter at zero. A short walk therefore never reaches the point where the counter wraps from 255 back to 0, so that wrap is exercised only by inputs with hundreds of matching devices. The fuzzer should let short inputs reach the wrap as well, and its header comment should say how.

Each input currently starts two WalkState values, inC and inUtf8, zeroed, and a local `matches` counter at 0. Slots are handed out as matches accumulate, so the counter stays near zero unless the fuzzer builds an input with close to 256 target devices. The fuzzer will rarely find such an input, so the 255-to-0 wrap of the slot goes practically untested. I want the input itself to choose where the count starts. The units are read from the input in 16-bit pairs, so an odd-length input has one spare last byte. That byte can seed the starting count without disturbing how the paths are split: when `size % 2 == 1`, `matches` starts at `data[size - 1]` and otherwise at 0. Both walks' matchCount get the same value cast to std::uint8_t, which keeps the C and UTF-8 walks in step. Even-length inputs behave as before.

I still need to check that unitsOf really drops a trailing odd byte, because the byte would otherwise count twice. I also need to check that the fuzzer's own expected-slot bookkeeping through `matches` wraps the same way the uint8_t matchCount does. The header comment should say what the odd byte means. While I am here I will also rewrap the long `target` line. A good test input is an odd-length one whose last byte is 255, followed by two target devices: the second match has to land in slot 0.